Printed extracts do not match the text page. On screen, a proposition shown on its own gets only the punctuation that opens it, such as a quote or parenthesis its mark opened, and its quotes follow the state the whole text leaves there. In print, each extract starts with every quote closed and takes the whole mark tag. The result is missing blanks between extracts on one line, lost opening quotes, and quotes that close or open in the wrong places. Printed extracts should be spaced and quoted exactly as the text page shows them.

In TExtraitDuTexte::Layout, the branch for a proposition start (in an extract, or when lastPosition is 0) works out the tag text inline. It finds the mark before the node, if that mark is in the same file, and recovers the quote state before it with QuoteOpenBefore. SplitAtOpening then cuts the mark's tag into what closed the previous proposition and what opens this one. The closing part goes through a scratch TTextSpacer so the quote state is right, and only the opening part is kept. The word's own tag is also split, and only its opening part is written. If the mark's tag and the word's tag are the same string, the word's tag counts as a blank so the punctuation is not seen twice. None of this can be reached from outside: SplitAtOpening sits in the anonymous namespace and the rest is buried in Layout.

Print takes a different path. PrintText writes each mark's whole tag, resets the spacer with a fresh TTextSpacer on every NextExtract, and so starts each extract with its quotes closed. That is why the printed output disagrees with the screen. A quote opened by a mark ending in `."` is either lost or misplaced. The blank between two extracts on one line also depends on a tag that was never split. Rather than write a second, slightly different copy of the screen rule in the printer, I will lift the whole computation out of Layout. It becomes a free function that takes the node, the list's first node and the caller's spacer, and returns the text to write before the word. SplitAtOpening moves out of the anonymous namespace as well, and both get declarations next to TTextSpacer in the header. Layout then becomes a single call, so screen and print cannot drift apart.

The function sets spacer.quoteOpen to the state the whole text leaves at that point. That includes a quote the text opened and never closed, because QuoteOpenBefore scans from `first`. If the word's own tag has a `"` in its closing part, it clears quoteOpen, as the inline code did. An empty result still becomes a single blank. One thing needs a check. The old comparison used rawTag against mark->tag and split tagText, while the function reads node->tag and uses a blank when it is empty. I need to confirm that tagText at that point in Layout is exactly that, so the screen output does not move.

In PrintText, the `/` mark that ends a proposition in extract mode changes, and so does the word that opens each extract. That mark now places only the closing part of its tag, or a blank if that part is empty, because what it opens belongs to the next proposition, which the extracts may skip. When a new line is started, the spacer should get LineStart. Instead of resetting the spacer, I set a flag. The next real word then takes its pending tag from the shared function, which rebuilds the opening punctuation from the mark that actually comes before it. The flag also starts as true for the very first word of an extract print.

The edge cases are these: a mark in another file, where no opened punctuation is carried over; the first node in the list, which has no mark before it; a mark tag equal to the word's tag; and a mark tag like `."` whose quote does not close anything and so opens one. Non-extract printing and non-mark entries keep their current path.

A print test should build a small text: a quote opened before `x`, closed by the `."` mark, then a run of words, and a later `."` mark that opens a quote which `on` closes. It should mark the first and third propositions as extracts and check that the printed run reads `"x y." "Failure burden" on taxes.`. That pins the blank between extracts, the quote the mark opened, and the quote closing where the whole text closes it.